The object tree in the main window has three display problems. Long object names get cut off at the column edge instead of being reachable by scrolling sideways. Clicking a group or class row leaves the highlight on the row that was clicked, even though the selection has moved on to that row's first child. And when the window first opens, the tree is not scrolled to the top.

At the moment the tree's header stretches its last section to the viewport width, so a name wider than that is clipped and no horizontal scrollbar appears. I'll turn off stretching and size the section to its contents so the view can scroll sideways. The highlight mismatch comes from the currentChanged handler, which calls model.SelectTreeItem. For a group or class, the model moves the current item on to the first child. The mouse press then finishes selecting the pressed row, so the selection and the current index no longer match. I could have the model avoid redirecting or try to reorder the events, but it is simpler to watch selectionChanged. Whenever the current index is valid and not selected, I re-select it with ClearAndSelect. That call changes the selection again, but the check then finds the current index selected, so it does not loop.

For startup, the first selection is scrolled into a tree that has no size until show() runs. So Create calls tree->scrollToTop() right after show(). A test should cover three things: clicking a group row leaves exactly its first child selected and current, a long name brings up a horizontal scrollbar, and the tree is at the top after Create.